While a spool load or export runs, the main window freezes: the progress bar does not repaint and the window stops responding until the run finishes. The window should stay responsive during long loads. A second command must not start on top of the first, and closing the window mid-run must wait for the run to finish instead of tearing it down.

Right now showProgress only sets the range and value on pBAR_. The load runs synchronously on the GUI thread, so nothing repaints until it returns. The cheapest fix is to pump events from showProgress itself. That avoids moving spoolLoad and compose onto a worker thread, which would mean locking the model and the context. Loads probably report progress very often, so I throttle the pumping with a QElapsedTimer, sinceDrain_, that drains events at most about every 50 ms. An invalid timer means the first report always drains.

Draining events opens a door to re-entry. A click on a button or a menu item can start runLoad, runLegacy, runNewNotice or runExport while another run is still on the stack. A close event could also call shutdown() under a live run. So I add a running_ flag, managed by a nested RunGuard. Only the outermost guard owns the flag, and a nested entry is refused and returns at once. closeEvent ignores a close while a run is going and sets closeAfterRun_. The guard's destructor then queues close(), so shutdown happens after the stack unwinds. Tests should pin down three things: a command fired during a run is dropped, a close during a run is deferred and then completes, and the flag is cleared on every path out of a run.